The "차트" and "기록" (chart and history) buttons in the bottom bar are too narrow, so their labels can look cramped or clipped. They should be wider, and the bottom row must still not overlap the clock display, even at the dialog's smallest width.

In RepositionControls the bottom-right buttons are laid out from the right edge with 5-pixel gaps: export is 120 wide, admin and show-log are 120 each, and chart and history are only 75. The leftmost, m_btnHistory, starts at w - 540, so it stays right of the clock display (which ends at 735) only when w is at least 1275. Simply widening chart and history would push the row left into the clock. So I take width from the two larger buttons instead: admin goes to 115 and show-log to 110, which frees room for chart and history at 85 each. I keep the 5-pixel gaps and leave export unchanged.

History now starts at w - 545. That needs w of at least 1280 to clear 735, so I still need to confirm the dialog's minimum width really allows this. I also need to check that the admin and show-log labels still fit in their narrower widths. I'll update the comment to describe the right-edge layout. A check should resize the dialog to its minimum and confirm nothing overlaps the clock and no label is clipped.